The editor repeats the same file-list lookup in two places: once when updating the title and once after Save As. Each copy looks for the file name in the file panel, first with an exact match and then ignoring case. Keeping two copies in step is fragile. The lookup should live with the file list so both callers share one behaviour.

Right now UpdateTitle and mnuArkivSaveAs_Click each hold the same pair of loops over Filer->listCount(). The first loop looks for an exact Filer->fileName(i) == name and stops at the first hit. Only if that finds nothing does the second loop try a case-insensitive compare. The duplication exists only because the file panel offers no lookup by name. So the fix is a single method on the Filer, indexOfName, that returns the index or -1. Both callers keep their own handling of a negative result: UpdateTitle returns early, and Save As skips setListIndex.

The new method has to keep the exact precedence. An exact match must win over an earlier entry that differs only in case, because on a case-sensitive file system the list can hold both "a.txt" and "A.txt". It must return the first matching index for each pass and -1 on an empty list. A test should cover a list with both case variants, each in either order, a name present only in another case, and a missing name.